The sign-in manager and the rest of the app disagree about whether the user is signed in and why they were logged out. The manager keeps its own copy of the logout type, separate from the application state that sleep and wake read. A sign-out is only stored once it completes, so a sleep, a lost network or a quit in between forgets it. The settings tab is not told when automatic retries start or end, so its form and button go stale. It also signs in against the default office host instead of the stored one when the account text names none. These states should be shared and consistent.

Today the login manager holds `appLogoutType_` as a member, read once from `UserDefaults` in the constructor. The settings tab writes a separate copy through `appManager->setAppLogoutType`, both when the user presses the sign-out button and when the network drops. It also trusts `appManager->isLoggedIn()`, which it sets itself in `prepareUIPostLogin`. So the logout type has two copies and "signed in" has two flags. They can drift, and whatever reads the application state during sleep and wake may see a different logout type than the one `performRetryMechanism` uses to decide whether a reconnection may start.

The cleanest fix is to keep a single owner. `appLogoutType()` and `setAppLogoutType()` will forward to the `AppManager` instead of shadowing it. The constructor will push the stored value there through `setAppLogoutType`. The sign-in state stays in the manager as the one "signed in" there is. I considered making the settings tab mirror the manager's values, but that is just another copy to keep in sync. To reach `AppManager`, I want it passed in through `Dependencies` rather than calling `AppManager::sharedManager()` from inside. I'll do the same for the root screen, replacing the `AppRootScreen::current()` lookups and the small `removeToast` helper with an injected `MRXRootScreen&`. That also makes the toasts easy to test with a fake.

The settings tab also needs to follow retries it never asked for. A delegate callback won't work because the delegate role moves between the login window and the tab. So the manager becomes a `QObject` and emits a signal whenever the sign-in state changes. Every assignment to `signInState_` has to go through one setter that returns early when the state is unchanged. That way listeners hear each real transition exactly once, not every repeated "idle" from abort, fail and logout paths. On the tab's side, idle re-enables the form, signing-in shows "Cancel" with the button kept enabled, and the button title is refreshed.

On sign-out, I'll store the type immediately in `signOut`, before branching on the sign-in state. Today the signed-in path only persists it in `didLogoutSuccessfully`, and an interrupted logout leaves the old type on disk. The tab then no longer has to set the type itself before `performLogout`. I'll also add a small query for "the user signed out or aborted", meaning user sign-out or aborted. It is probably meant for the sleep/wake code, so that nothing signs in by itself in those cases. Losing the network while signed in still sets the network-lost type without storing it, as before. `performRetryMechanism` keeps its 0/2/4 rule but reads the type once through the getter.

For the office host, the static address helper and `signInWithUserEmail` gain a fallback choice. It defaults to the default host, so the login window behaves as before. The settings tab asks for the host stored by the last sign-in. Alongside this, the connection manager should drop its password, token and SIP credentials on logout and abort, and should also take the app and root screen from its dependencies.

Tests should check several things. The signal fires once per actual change and never on a repeat. After `signOut` while signed in, the stored logout type is user sign-out before any logout callback arrives. The logout type set through the manager is the value `AppManager` reports. Account text without a colon resolves to the stored host with the stored-host fallback and to the default host otherwise. Losing the network shows the persistent no-network toast on the injected screen and leaves the state idle.